When the scripter is handed a plain number where a script routine expects an object, it should not treat that number as an object. Today it may read memory at whatever address the number names. Such a call should instead fail with a script error of class EInvalidCast.

Separately, with debugging on, a host routine that a running script calls can reach the debug path. That should pause the running script, let the debugger see it as paused, and carry the script on once the debugger resumes it. The script's remaining statements must still run, and it must finish neither paused nor running.

The scripter hands values to script routines through ExecuteMethod as a list of QVariants, and ObjectToVariant wraps a QObject for that purpose. A routine such as one taking Sender: TObject and reading TComponent(Sender).Name should only ever see something that was wrapped as an object. The risk is that an integer argument gets converted to an object by taking it as a pointer, so a script call turns into a read at an arbitrary address. How the conversion works today, and where an integer could slip through, still needs a look in the argument marshalling and the cast code.

I do not want the fix to check whether the number happens to point at a live object. That would still accept the address of a real object passed as a number. So the test passes exactly that: the address of a real QObject named TevMainForm, given as a qlonglong. It also passes the same address truncated to int and an arbitrary 12345. All three must raise script::ScriptError with className EInvalidCast. Only a value that was wrapped as an object may become an object; an integer is an integer. The same test first confirms the honest path still works: the wrapped window gives back "TevMainForm".

The second need concerns the debug path. With SetDebugging(true) and an OnDebugSubroutine handler set, a call to a script routine goes to the handler instead of running it. The existing test covers this from outside any script, where the routine does not run. The new case is reentrant: Run calls a native CallHook, defined through DefineMethod, which calls ExecuteMethod("Hook") while Run is still executing. Here the debug path should pause the running script before the handler is called, so the handler sees Paused() as true. The outer call must then wait until the debugger calls SetPaused(false), and Run must continue and write "after". The alternatives the code suggests are to ignore the handler during a nested call or simply to return. Both would let the debugger act on a script that is not really stopped.

Waiting for a resume means events must keep being processed while the script is paused. Otherwise a timer or a UI action could never clear the pause. I will check how the pause loop is driven, that nested waits end cleanly, and that Running() and Paused() are both false once the outermost call returns.

In the test, the handler records its call as "Hook paused" and schedules a QTimer::singleShot on the sender that records "resumed" and unpauses. That pins down the order: the handler runs while paused, the resume comes afterwards from the event loop, and the output is "after\n". The file needs QTimer included for this.